When a text field refuses typed or pasted input because it would go past the field's length limit, the user gets no explanation. The host should show a message naming the limit in bytes, so people understand why their text was cut off or refused.

The resource header gives the host messages numbered IDs, and 280 is IDS_WAITING_FOR_LOCK, shown while a save waits for another program's lock. Nothing yet covers a field refusing text for its length. I am adding a neighbouring ID, 281, taking %1 as the limit in bytes, and widening the group comment so it covers both uses. Putting it next to the lock message keeps the host-shown notices together instead of opening a new range.

On the host side, FieldFullText formats the new string with AfxFormatString2, passing the limit through std::to_string and an empty second argument. The limit is in bytes, not characters. That matters because the host text code is moving to DecodeAnsiChar, so one character can take several bytes. The string table still needs the matching 281 entry. A test should check that FieldFullText puts the number into the message and that 281 does not collide with another ID.